When a message box reports a file whose path runs to kilobytes, for example a deeply nested folder, the box shows the whole path. The box grows taller than the screen and its buttons can no longer be reached. Such lines should be shortened to a sane width, with "..." marking what was left out. The start of the line and the end, which holds the file name and the rest of the sentence, should stay readable. Other lines should stay untouched. The cut must never split a double-byte character, whether the text is UTF-8 or CP932.

Today the message-box helper in the Qt bar passes its text straight to QMessageBox, so a path of several kilobytes turns into a huge wrapped block. The fix belongs in the text library next to SplitWords, so both bars can share it. It needs to be a function that takes the text, a column limit and a code page, and shortens only the lines that are too wide. The Qt RunBox then runs its text through it with a shared limit of 160 columns. That is wide enough for every fixed message, and the same limit probably still needs wiring into the other bar.

Widths have to be counted in characters, not bytes. A byte count would cut through a UTF-8 sequence, or cut between a CP932 lead byte and its trail byte. In CP932 that is worse than it sounds, because 表 is 0x95 0x5C and its trail byte looks like a backslash. So I walk the line one character at a time. For CP932 I use IsLeadByte; for UTF-8 I read the length from the first byte, and a stray byte counts as a character of its own. I clamp each length to the bytes that remain, so a sequence cut off at the end of the line cannot read past it. A character of more than one byte counts two columns, which roughly matches what a box shows. I record each character's byte offset and the columns before it, so the cut points can be picked by index.

I cut in the middle, not at the end, because the end holds the file name and the rest of the sentence. After taking three columns for "...", the start keeps two fifths of what is left and the end keeps the rest. Then I nudge each cut to a nearby '/' or '\\' so that whole folder names remain. For the start I search back through its last third and keep the separator in the kept part. For the end I search forward through its first third. A separator counts only when it is a one-byte character, which rules out CP932 trail bytes. Moving the cuts only drops characters, so the width never goes back over the limit.

I split the text on '\n' and put the newlines back, so that a box's first and last lines come through as they were. A line no wider than the limit is returned unchanged.

The test should wrap a long line between two short lines, once with a UTF-8 path and once with a CP932 path full of 表. It should check that the outer lines are untouched and that the long line begins and ends at separators as expected. It should also check that the long line contains "...", is made of whole characters, and is at most 80 columns but more than 60. A line exactly as wide as the limit, ending in a double-byte character, must come back unchanged.